The bit-row loops behind the counts and the neighbourhood search come in two builds: plain x86-64 code, and a popcount/AVX2 build for machines that have those instructions. Which one runs is fixed once at start-up. On a machine with AVX2, the plain loops therefore never run in the test suite, so nothing checks that both builds give the same results. Tests need a way to switch between the two at run time and to learn whether the wider instructions exist, so they can compare the builds. Normal runs should still default to the wide loops where available.

Today the choice is a single `const Kernels kernels = Chosen();` made during static initialisation. `Chosen()` calls `__builtin_cpu_init()` and then returns, by value, either the wide set (CountWide, OutwardWide, InwardWide) when popcnt, bmi and avx2 are present, or the plain set. Off GCC on x86-64 it always returns the plain set. `CountBits`, `GrowOutward` and `GrowInward` call through that constant. Nothing can change it afterwards, so a test cannot make the plain path run on a capable machine.

I'll keep the two sets as constant tables, `kPlain` and `kWide`, and hold a pointer to the current one. `kWide` is just `kPlain` where the wide build doesn't exist. The pointer is a `std::atomic<const Kernels*>`. I could have made `kernels` a mutable struct and overwritten its three function pointers. But the pairwise pass counts on worker threads, and a thread could then see a half-updated set. Swapping one pointer to an immutable table avoids that. Relaxed ordering is enough, because the tables never change and each call reads the pointer once.

The new `UseWideBitKernels(bool on)` stores `Chosen(on)`, and `Chosen` only picks `kWide` when `wide && HasWide()`. Asking for wide on a machine without it therefore stays on plain rather than running unsupported instructions. The function returns `HasWide()` so a test knows whether the two builds actually differ. `current` starts at `Chosen(true)`, so the default matches the old behaviour. That initialiser still runs among the static constructors, which is why `HasWide` keeps the `__builtin_cpu_init()` call. The tables are constant aggregates of function pointers, so they are ready before the pointer is set.

The header needs the declaration, with a comment saying on is the default and the results are the same either way. The file's opening comment should mention that tests switch between the sets, and it needs `<atomic>`. A test should run `CountBits`, `GrowOutward` and `GrowInward` on the same rows with the switch on and off and require identical results. It should include lengths that are not a multiple of the vector width and ranges with ragged lo/hi. It should note, via the return value, when the comparison is trivial, and it must turn the switch back on at the end so later tests keep the default.